When an update download fails, the error message says whether an HTTP answer arrived and how many bytes came in, but not the underlying reason. A refused connection should name the transfer library's own cause, and a digest mismatch should carry its numeric code, so users and maintainers can tell failures apart.

Today the failure text for a refused connection only says "no HTTP answer" and "0 bytes of an unknown size received". For a file whose content is wrong, it says "digest mismatch" with "HTTP status 200". Both are true, but they leave out the concrete cause. A refused connection looks like any other network failure, and the digest case has no code to search for. The transport layer probably already has a human-readable reason and a numeric code when it gives up, and the message-building code drops them. I want to add both to the message. The refused case should include the library's own wording, here "Couldn't connect to server". The wrong-file case should include "(code 773)".

I'll keep the existing phrases and add the new ones next to them, so the checks that already exist for every case still pass. I won't rework the wording. The 404, stall and malformed-feed cases keep their current expectations; the reason text may be added to them as well, but I don't need to pin that down. The code that builds the message still needs a look so that the reason and code come from the actual failed transfer. The test should then assert the extra fragments in the refused and wrong-file cases, with the same expected counts of 4 as now.